The paired-tests analysis only comes out as a text report or through the command-line batch run. The workbench needs to show one study as a table of measures and McNemar tests. It also needs to export that study as report, JSON or CSV, and the CSV should match byte for byte what varnelle-cli paired batch writes for a one-row file of the same counts. That keeps the two paths from drifting apart.

Today the header offers pairedResultColumns, writePairedCells, the JSON and pairedReport, which builds its own aligned table of the A-against-B comparisons inline. A screen that wants to lay out the same measures has nothing to iterate over, so it would end up re-listing the names and interval methods by hand. I'll add a row description per measure: name, optional value, optional Interval, a method string and a flag marking comparisons of A against B. Alongside it goes a list for the two McNemar tests. The report should then probably draw from the same rows, so the names live in one place. Kappa has no interval and gets an empty method. The proportion method follows options.interval: exact (Clopper–Pearson) or Wilson.

For the CSV I won't write a second formatter. I'll rebuild the input columns, with_both through without_neither, plus base_rate only when one was given. Then I'll hand them with pairedResultColumns and writePairedCells to the batch's one-row table helper, which is why batch.h is needed. The export function just switches on ResultFormat. The test should run the real batch over a one-row file, with and without base_rate, and compare the output exactly to the CSV and the Csv export. It should also check that Json and Text match pairedJson and pairedReport.